The test helpers for reading and filling list views are written twice. The list harness has its own `entries` and `fill`, and the form tests keep a private copy of `entries` and add their rows by hand. The same goes for the readable printers of QString and QStringList used in failure output. The drag-reorder tests also spell out every press, move and release themselves. I want one shared copy of each helper, and a short way to write a drag, so the list tests stay consistent and easy to read.

Right now the list harness header declares `entries` and `fill`, and their bodies live in the harness source. `entries` collects each top-level item's text in column 0. `fill` appends items flagged selectable and enabled. The form button tests have a second anonymous-namespace `entries` and add their paths with bare `QTreeWidgetItem`s, so those items keep Qt's default flags rather than only the two that `fill` sets. The header also ends with global `PrintTo` overloads for QString and QStringList. The scripted interaction header now includes a Qt printing header, so those overloads probably belong there. If both copies stayed, that would risk redefinitions, so I drop them here together with `<ostream>`.

I am moving the entry helpers into a shared list-entries header in `tessolvane::testing`. The harness keeps `entries` and `fill` as inline forwarders rather than making every list test change its call sites. Those tests go on calling `ListHarness::entries` and `ListHarness::fill` unchanged. The form tests can then call the shared `fill`, and their rows get the same flags.

For dragging I am adding a static `drag(list, from, via, to)`. It presses the left button at entry `from`, moves over each `via` entry in order, moves to `to`, and releases there. A jump is then just an empty `via`. All positions are 1-based, like `select` and `entryCentre`. The drag tests should still pin down two things. A slow drag across 2 and 3 onto 4 should leave B, C, D, A, E with position 4 selected. A direct jump should only exchange the two texts.